Every VITA datagram the stream router receives is copied into a fresh heap buffer just so its header can be decoded and handed to a handler, and discovery does the same for each broadcast. On a busy radio this means one allocation and one copy per packet for meter, FFT, waterfall and audio traffic alike. The packet should be decodable over bytes it does not own, with handlers reading the payload in place for the length of the call. Header parsing and the no-payload rules for short or malformed datagrams must stay the same.

Today the VITA constructor takes a shared_ptr to Bytes, keeps it as `buffer`, reads the header words out of it and points a mutable `char* payload` into it. Both VitaManager::receiveDatagram and the discovery vitaRecord build that shared_ptr by copying the incoming data. So the copy exists only to give the packet something to own. Nothing in the header handling needs ownership. The header fields are plain integers, and the payload is just a pointer plus length.

I want a second constructor over a string_view. It becomes the real decoder, and the shared_ptr constructor delegates to it, passing an empty view for a null pointer, then stores `buffer`. A new `datagram` view always holds the whole datagram, whether owned or borrowed, and `payload` becomes `const char*` into it. The borrowed form leaves `buffer` null, so `description()` has to fall back to `datagram.size()`. The contract goes in the comment: the bytes must outlive the packet and every reader of its payload. Receiving code then decodes in place, and any handler that keeps bytes must copy them. The handlers still need a look for that. Anything that stashed the shared buffer, such as the FFT frame path that passed a shared_ptr frame, has to move to by-reference use within the call. Tests that build packets by hand should set `datagram` rather than `buffer`.

The edge cases are the same as before. A datagram under 28 bytes leaves every field zero and no payload, and a trailer that falls outside the datagram gives a null payload. Tests should pin these down for both constructors. They should also check that a borrowed packet's payload points into the caller's bytes, and that the description length matches the datagram size.